Modulating a DVB-T frame currently builds a second, capacity-sized copy of the coded bits so that the last symbols can be filled with a repeat of the frame's opening bits. This costs an extra allocation and copy on every frame. That cost now matters more, because super-frames modulate four frames back to back. I want the modulator to produce exactly the same IQ as today, including the wrap-around fill, without building that enlarged buffer. It should still raise the internal fault when the chain output does not match its plan or the fill would not fit.

Today `coded_frame_bits` runs the encode chain and checks that the output length equals `fill.coded_bits`. It then calls `fill_to_capacity`, which resizes the vector to `capacity_bits` and copies the vector's own first `capacity - size` bits onto the end. That helper faults if the capacity is below the size or if the fill is longer than the coded bits. `modulate` then takes a plain `subspan(l * bits_per_symbol, bits_per_symbol)` per symbol. The only purpose of the resize is to let that subspan work for the final symbols. Every other symbol is already a view into bits that exist.

My plan is to keep the coded bits at their natural length and give `modulate` a small per-symbol accessor, `symbol_bits`. When a symbol's slice lies wholly inside the coded bits, it returns that subspan directly, so the common case costs nothing. Only the symbols that reach past the end gather their bits into a `bits_per_symbol` scratch buffer. I allocate that buffer once, outside the symbol loop. Indices past the end fold back by subtracting the coded size once. I also considered applying a modulo to every bit of every symbol, but that would slow the common path for no gain.

The single subtraction is valid only while the fill is no longer than the coded bits, so that invariant has to survive. I move the check into `coded_frame_bits` beside the length check. If the capacity were below the size, the unsigned difference would wrap to a huge value, so the check would still fault. The function now returns bits without the fill copy, and its comment should say so. Any other caller of `coded_frame_bits` that assumed capacity length, such as a demodulator or a test, probably needs a look. I also want to confirm that `n_symbols * bits_per_symbol` equals `capacity_bits`, so that `symbol_bits` never reads past the capacity.

A test should check that modulated IQ is unchanged for several constellation and code-rate combinations. It should cover a case with zero fill, a case where one symbol straddles the end of the coded bits, and a case where one or more whole symbols lie entirely in the fill region. It should also exercise the consistency faults.